At start-up the portfolio page draws its rows before the projects and the streak figures have been read. The first frame shows totals like "0 projects" or a cut figure and no streak card. When the card arrives, everything below the tiles jumps down. The first frame the user sees should already hold its real figures and layout.

Today showListedProjects shows rows_ as soon as hasListedProject finds a listed project in projects_. So the rows paint while model_.state() still has empty totals and no word yet on whether a streak is going. When the streak read lands, its card is inserted and pushes the sections below the summary tiles down. I'll have the rows wait on two facts in PortfolioState: that the projects have been read and that the streak with the index figures has been read. A failed read also has to set these, so the page isn't hidden forever. The welcome visibility stays tied only to `listed`.

Because the state now changes what is visible, showChanges must call showListedProjects after applying each change. Otherwise the rows never appear once the reads finish. The test frame recorder should skip frames with no rows drawn. The start-up test should pin that the first drawn frame already has the streak card, the real Total LOC text, and no row moving later.